When the settings file cannot be written, the tool behaves inconsistently. Some changes, such as a port assignment or the verify option, are rolled back. A read setting that was added stays in memory. Every later change reports the same save failure again. When the tool starts without a usable file, the projector settings dialog reads and writes the file directly, so it cannot be used at all. I want every change to take effect in memory, a failed save reported only once, and after that the tool to keep working without saving. That way the file never holds only part of what the user sees. The result of a write-and-verify should also name the setting that was written.

Today each mutating call in TAppCore handles its own save. AssignPjSetting and SetVerifyAfterWrite remember the previous value, save unless f_IsWithoutSaving is set, and restore the old value if the save fails. AddReadSetting saves but never rolls back, so memory and file can diverge. Start and ReloadPjSettings use CorrectPjSettingId, which corrects the port list and writes it in a single step. f_IsWithoutSaving is only ever set from the start, so a failure halfway through a session leaves the tool still trying to save and reporting every later failure. The file can then end up with some of the user's changes but not others.

I want one rule in one place: keep the change in memory, then save. I'll add DoProcess_Save, which takes the save as a callable. It does nothing when already without saving. On failure it sets f_IsWithoutSaving and returns a single Save error. Every mutator then becomes "change, then DoProcess_Save". I could keep the rollbacks and only add a once-only flag, but that still leaves memory and file disagreeing in different ways depending on which call failed. Holding everything in memory is the only choice that is the same everywhere.

For the port corrections I'll split correcting from saving. ClearUnknownPjSettingIds and ClearPjSettingIds report whether anything changed, and I save only when something did. In Start, a missing file already means without saving, so DoProcess_Save returns nothing there. That keeps the existing rule that an unsavable file has already been reported. ReloadPjSettings no longer depends on the deleted list being non-empty; it depends on whether a port was actually cleared. ReloadPjSettings also skips reading the file when without saving, because the list in memory is then the only real one. There is one edge case to check. If the file goes bad during the session, the first reload still tries to read it and gets a Read error. The clearing save then fails, returns a Save error and switches the mode. So that call returns both problems, in that order, and the cleared port stays cleared in memory.

The settings dialog is the main other change. TFormPjSettings currently loads from and saves to the path itself. I'll make TAppCore implement a TPjSettingsStore interface and hand the dialog the store instead of the path. LoadPjSettings copies the in-memory list when without saving and otherwise reads the file. SavePjSettings runs through DoProcess_Save. If that leaves the tool without saving, whether it already was or just became so, it copies the dialog's list into f_PjSettingsList and assigns unique ids. When the save succeeds, the core's list is probably refreshed by the later ReloadPjSettings, and I should check that the main window still calls it. On OK, the dialog must keep its result even when the file refuses it.

WriteAndVerifyRsPortSettings will record the assigned setting's name before it writes, using a new AssignedPjSettingName. This falls back to kNoPjSettingName when nothing is assigned, so front ends can say what was written and compared. The struct needs a PjSettingName field.

Tests should cover the following. After the file becomes unusable, the first assignment returns one Save error and keeps the new id. Later option changes, assignments and dialog saves return nothing and still take effect. LoadPjSettings returns the memory list. ReloadPjSettings clears a port whose setting was deleted and doesn't touch the file. Reloading from a bad file mid-session yields Read then Save. Starting without a file lets the dialog's list live in memory with nothing reported after start.